On the whole-page worksheet window, the answer key buttons "Cevaplar" and "Cevap Yazdır" do nothing. They should write the results into the page and preview or print it. Division sheets should show the quotient only, and the key should print once whatever the copies combo says. "Bak" and "Yazdır" should then give back a clean sheet without answers. A missing-operand sheet is the exception: its printed results and stars must stay. After any print, even a failed one, every page's copy count should be 1 again, so a later job never inherits a stale count.

The window already wires the combos and the "Hazırla" button, but nothing answers a click on ButtonCevap or ButtonCYazdir. "Bak" and "Yazdır" fall back to whatever the base form does with currentPage(), and nothing I can see there touches the answer cells. Once a key has been written, it probably stays on the worksheet for the next preview or print. I will connect both key buttons in the constructor and give the window its own ButtonBakClick and ButtonYazdirClick overrides. That way each button decides explicitly whether answers are on or off the page.

The key buttons need a page to work on. divisionOnWholePage() today folds two questions into one. I am splitting out divisionChosen() and keeping divisionOnWholePage() as that test combined with wholePageChosen(). The key page is then QuickRep2 when division is chosen and QuickRep1 otherwise. A division sheet in a corner or side by side never reaches the key, because the key buttons stay disabled for those layouts. The enabling logic is probably already in setAnswerButtons. I will check it against the cases I expect: whole-page column and whole-page division enabled, and corner, side-by-side and missing-operand disabled.

On the answers themselves, showing is straightforward: fill the column and the division answers from the table. Clearing has one catch. A missing-operand sheet uses the column answer cells to carry its own results and stars, so I clear column answers only when missing-operand is not chosen. Division answers are always cleared, so a division key from an earlier sheet cannot leak onto QuickRep2.

For copies, "Yazdır" reads the copies combo and "Cevap Yazdır" always prints one copy. I could set page.copies by hand in each handler and reset it afterwards. But printCopies can fail, and then a manual reset would be skipped. A small guard object that sets every page's copy count for the job and puts it back to 1 in its destructor handles the error path without extra try/catch code.

Two smaller fixes sit alongside this. ButtonHazirlaClick applies the line width to QuickRep1 even when the new sheet goes to the side-by-side page or the division page. That overwrites corners made earlier, so I skip it in those two cases. In the column page, long values such as an eight-digit product or a five-digit dividend lose their leading digits in 50 or 70 px cells. The fix is to keep the right edge fixed and widen the cell to the left from a rough per-character width. The widths must fall back to the design sizes for short numbers, which the page test checks.

The window tests should cover three things. First, a data-driven round trip for addition, multiplication and division. Answers start empty. After "Cevaplar" the key preview goes to the right page with full answers, and on division the first answer is the plain quotient. After "Cevap Yazdır" there is one job with one copy, answers still present, and counts back at 1. After "Yazdır" there are five copies and the answers are gone. Finally "Cevaplar" followed by "Bak" leaves the answers empty again. Second, a failed print followed by checking that every count is 1 again. Third, a table of layouts asserting which page "Bak" and "Yazdır" use and whether the key buttons are enabled. One more test should check that a missing-operand sheet keeps its starred results through preview and print, while the old division key is gone.